Font family names taken from a text format can carry control characters. When they do, the writer emits them into the output as part of the name, or treats a name made only of control characters and blanks as real. Names should be written clean, and the default font should be used when nothing usable remains.

Right now `familyOr` only trims the name. `family()` goes through `fontFamilies()`, trims each entry, and returns the first one that isn't empty. Otherwise it falls back to the `FontFamily` string property, and then to `m_fonts.first()`. Trimming removes whitespace at the ends, but a control character in the middle stays in the name, and any control character below 0x20 that trim doesn't treat as whitespace survives even at the ends. Such a name can't be written as a font name. So I'll make `familyOr` take the string by value, drop every character below 0x20, trim what's left, and only then check for empty. The list loop will also go through `familyOr` with an empty fallback, so both paths clean names the same way.

One thing I need to get right is the order. Stripping has to happen before the emptiness check. A list entry made only of tabs and control characters should be skipped, and the next entry should be tried. A name with a control character in the middle should come out with that character removed, not be rejected. Tests should cover three cases: an embedded control character, a list whose first entry is all control characters, and a property made only of control characters that falls back to the first default font.